A live session paces its playlist reloads on the real steady clock and has its own copy of the reload-interval rule, separate from the one the player uses. Because of that, tests of following a live playlist have to wait in real time, and the two reload rules can drift apart. Let callers give a session the clock it paces reloads on, fall back to the steady clock when none is given, and have the session share the player's reload-interval rule.

Today `Session::Follow` computes its reload period with `refreshPeriod`: half the target duration, with a target below one second treated as 4 s. It then loops on `ctx.wait_until(next)` and reads `core::Clock::now()` to collapse ticks that fell due during a slow refresh. The player's `adopt` applies the same below-a-second-means-4-s rule inline. Probably because `core::Clock` is to become an injectable clock interface, the code that uses it as a plain steady clock (contexts, the fetcher, transfer limits) has to name `std::chrono::steady_clock` directly. I'll add an optional `core::Clock*` as the last `Session` constructor argument so existing callers still compile. I'll hold it as a `clock_` reference that falls back to `core::SteadyClock::Shared()`. The loop then waits through `clock_.WaitUntil(ctx, next)` and reads `clock_.Now()`. I'll drop `refreshPeriod` and call `run::ReloadInterval(TargetDuration, false)`, the function the player now calls too, so both share one rule.

A test should drive `Follow` with a fake clock and check two things. First, reloads fall at the expected period from the target duration, including a target below one second. Second, a slow refresh collapses overdue ticks into one immediate reload instead of a burst. Cancelling the context must still end the loop. While I'm in here, the run model's `Manifest` field is being renamed `Stream`, so the session's assignments follow that rename.